The "Max Download" limit does not actually slow incoming peer data. Sessions keep reading whatever peers send as fast as the socket delivers it, so the user's chosen receive rate is ignored. When a session has used up the shared download allowance, it should stop taking bytes until the allowance recovers. The kernel and TCP flow control should then hold the sender back, and the session should resume cleanly afterwards.

Right now WantedReadiness asks epoll for EPOLLIN|EPOLLRDHUP whenever the event mask includes kFdRead or kFdClose, for both connected and datagram states. The socket layer therefore always drains the kernel buffer, and the pacing logic above it cannot apply back-pressure. I could throttle after reading, by buffering or delaying the handler. That still pulls the bytes off the wire, though, and TCP never narrows the window. Dropping read interest from the epoll registration leaves the data in the kernel, so TCP slows the peer itself. I'll keep a receivePaused_ flag that WantedReadiness respects. A PauseReceiving setter will update it under socketLock_ and call SyncRegistration. Write interest stays on its own condition.

Create and Attach must clear the flag so a reused socket never starts out paused. EPOLLRDHUP is dropped together with EPOLLIN, so a peer's close on a paused stream is noticed only after resuming; the header comment needs to say so. The session layer must pause before it adds itself to the resume list, or a resume could slip in first and be lost. A test should check that pausing removes EPOLLIN from the wanted set, that resuming restores it, and that Create and Attach reset the flag.